When another program (a task manager, `xdotool windowclose`) destroys the viewer's X11 window, the kit tries to carry on. SDL and the OpenGL driver then hang, or read unset answers from the failed request. The process should instead end cleanly, at once, with status 0.

Today the X error handler marks the window gone on a BadWindow or BadDrawable for its id, or for any id of the connection once it is gone. PumpMessages notes the DestroyNotify through SDL_SYSWMEVENT, and sets quitRequested once WindowIsGone reports it, so the pump returns non-zero. Flagging and returning is too late. By then SDL may be stuck waiting for a MapNotify or a viewable window, or the driver may have used unset attributes. Catching more error codes won't help, because the caller is the part that breaks. So I'll end the process inside the Xlib call that learns of it: at the DestroyNotify as Xlib reads it off the wire, which comes ahead of any failed reply, or at the BadWindow/BadDrawable on the window's id.

Then NoteWindowSystemEvent, WindowIsGone and the quitRequested path go away. The PumpMessages comment must say that an outside destroy never makes it fail and may exit inside ShutDownKit or any call about the window. Nothing is saved on that path. Tests should destroy the window at server-timed moments (after a double click, after a key press, while idle) and expect exit status 0.